The timer tests only pass because of a side effect of the chip model: each register read moves the cycle counter forward by two cycles. The expected values are reverse-engineered from that, which makes the tests brittle now that the card can run the firmware as an emulated ARM image. The tear-free read tests should say exactly what value the counter shows at each successive read, including the two carry cases. The microsecond conversion tests should start from a plain cycle count, with no hidden offset.

Today Timer.ReadsAreTearFree sets a start value with set_cycles and relies on the model advancing the counter by 2 on every register read. A pass then sees c+2, c+4 and c+6, which is where expectations like 1004 and 0x100000000+5 come from. MicrosecondsFromCycles has the same dependency in another form: it calls set_cycles(cycles_at_low_read - 4) so that the low-word read lands on the intended count. Neither test states its real input. Each one encodes an accident of how the model ticks, and any change to that ticking, such as an emulated core that accounts for cycles differently, would break or silently weaken them.

The chip's sys.cycles is a callable, so I can replace it with a scripted source. A helper, script_counter, takes a vector of values and returns the next one on each read of either half, clamping to the last value once the script runs out so an extra read stays in range. The index has to live in a shared_ptr because the callable is copied. That pulls in memory, and std::min pulls in algorithm. I prefer this to keeping set_cycles and recomputing the offsets, because the test then spells out the high, low, high sequence the firmware sees.

The cases need to be exact. With no carry, 1000, 1002 and 1004 give high words that agree, so the result is the low reading, 1002. In the second case, wrap-3 has a high word of 0 and wrap+1 has a high word of 1, so the pass is rejected and the retry reads wrap+3, wrap+5 and wrap+7, giving wrap+5. In the third case the first high reading sits just below the wrap and the second just above it, so the first pass is again rejected and the retry yields wrap+7. The rule these pin down is that the result never sits 2^32 cycles off, and that it always comes from the pass whose two high readings match. I'll record that in a comment.

For the microsecond test I drop the -4 and call set_cycles(cycles) directly, expecting the conversion of exactly that count. This probably relies on set_cycles now giving a steady value rather than one that moves per read, which I need to confirm in the chip model. The Case struct becomes a pair with structured bindings. The near-wrap case still checks that the multiplication by 40 wraps modulo 2^64 before dividing by 1000.